The tag-config tests still pull in their own local test-utility header, while the shared test helpers now live in a common place, so the config tests should rely on those instead. The decimal/address reading table also never checks a hex value written with a letter digit. That gap should be covered so lowercase hex is pinned down.

The parse tests and at least one other test file include "config_test_util.h". The helpers they need are probably now in the shared common outcome header one directory up, and the other test file makes the same switch. I will point both files at the common header rather than keep a duplicate local utility, so the tests share one definition. Whether anything else still includes the old header, and whether it can go away, still needs a look across the project.

In DecimalAndAddressReadings, each case maps an input to a decimal reading and an address reading. The hex cases, "0x10", " 0x10" and "0x12345", use digits only. I will add "0xa", expecting decimal 0 and address 10. The decimal reading stops at the 'x', just as it does for "0x10". The address reading has to accept a lowercase letter digit. This pins hex-letter parsing, which the table does not check today. The beyond-32-bit cases appended afterwards stay as they are.